Culling a music collection in the player is one-way today. Once a file is trashed, there is no way back from inside the window. There is also no way to mark the file I'm hearing as worth keeping, and no way to pick where kept files are recorded. I want to restore the last trashed file from anywhere in the window with Ctrl+Z. I also want restore, keep (Ctrl+Shift+K) and choosing the keep list to be offered in the right-click menu of the file and folder lists, with tooltips that explain each one. A misjudged trash is cheap to undo, and keeping stays one gesture away.

Right now connectCollections only gives the file list (ListView1) and folder list (ListView3) a custom context menu. That menu holds the "All Audio Files, Not Only MP3" toggle and the save-as-play-list action, and nothing in it touches culling. The trash button now goes through the session's command gate with Command::Trash instead of calling culling() directly. The command line is gaining --trash, --keep and --restore. That means restore and keep must also travel through m_session.gate() as Command::Restore and Command::Keep, so the window, the global keys and the remote copy all go through one gate.

For Ctrl+Z I want a window-wide QShortcut parented to Form1, not a key handler on one list. Focus no longer jumps to ListView1 when an item is scrolled to, so the user can be anywhere in the window. I give it an objectName, "RestoreShortcut", so a test can find it. I also set Ctrl+Z on the menu's restore action so the key shows next to the text. That action lives in a popup created on demand, though, so its shortcut only works while the menu is open. The standing QShortcut is what makes the key work at other times.

The menu entries go into a separate addCullingActions(QMenu&) so both lists share one builder. It turns on tooltips and adds the three actions: restore, keep (Ctrl+Shift+K, described as working from anywhere), and "Choose the Keep List…" with a real ellipsis. A separator goes after them, just before the save action. The choose action calls culling().chooseKeepList() directly, because picking a path is a local dialog, not a command to relay. Its tooltip shows keepListPath() as it is when the menu is built. Since the menu is rebuilt on every request, the path stays current. The restore tooltip mentions tessaloop --restore, which matches the new usage text. The header needs a forward declaration of QMenu and the new member declaration. I also have to include CommandGate.h, Culling.h, QKeySequence and QShortcut.

Edge cases: restore with nothing trashed, and keep with nothing playing. Both go to the gate, and I probably need to check that the gate and culling treat these as no-ops rather than failing. Tests should pin several things. The "RestoreShortcut" child exists and has Ctrl+Z. Activating it gives Command::Restore to the gate. The context menu of each list contains the three culling texts before the save entry, with their shortcuts and tooltips. The choose tooltip includes the current keep list path.